The Gibbs update methods (direct, normal, gamma, beta, rejection and their lower-, upper- and two-sided variants) should be described in one consistent place, and nothing currently guards that description against mistakes. A row could sit under the wrong method, two methods could share a numeric code, or asking for a bounded variant could quietly move to a different family. That would pick the wrong sampling procedure for a node. I want a test that catches this.

The method rows are a constant table kept in the order of ClassDen_Method. Each row holds a numeric code, a family, the bounds it keeps to, a procedure pointer and a wholeBlock flag. A lookup by method returns a row, and a second lookup swaps a method for its sibling with other bounds. The table is written by hand, so typos are easy to make: a row out of order, a repeated code, or a wrong entry in the bounds mapping. The test file so far covers class forms and sessions, not these rows, so I am adding a test for them.

The test walks every method index up to ClassDen_numMethods. It checks three things. The row found for a method names that method. No earlier row has used the same code; a vector plus std::count is enough for a table this size and needs <algorithm>. For every bounds value, the variant stays in the same family. Some families have no bounded siblings, probably pareto, the block normals, wishart and dirichlet, so the lookup may return the method itself. I only require the variant's bounds to match the request when the method actually changes. Two spot checks tie the mapping to real procedures. Rejection asked for both bounds must give DFreeARS_TruncArs. normalBoth asked for lower only must give GibbsSam_LNormal, which shows that moving from one bounded variant to another works, not only moving away from the unbounded one. The sampler header's comment about Samplers_At changes along with this work.